Today the command line treats a parameter file shorter than the table as an ordinary file. The user is never told it is short. A write to a value past its end grows the file with zeros, and nothing says so first. Short files should still load, with missing values reading 0, and stderr should say the file is short. Writes past the end should be refused unless forced. Also, a read-only command should not write settings or a stock copy beside the program.

Right now the Session header builds a Session from the CliContext alone. Load opens the file or attaches to the game, and that is all. Nothing tells the commands that the opened file is shorter than the table, and nothing tells Session whether the command means to write. I will give the constructor an Access argument, either kRead or kWrite. Whichever it is, the command line writes no settings and no stock copy. Only kWrite may write the parameter file. Every caller that constructs a Session has to pass this, and I still need to check each of them.

I will keep the CliStreams reference in Session, so that Load can print the "short file" note on stderr, probably through the view's ShowWarning. ShortFileLength gives the file's length only when it is shorter than the table, and nullopt for a whole file or in live mode. CommitPendingEdits can then refuse any edit whose four bytes would end past that length, unless --force is set. Tests should cover a short file loading with zeros and the warning, and a write past its end refused without --force and allowed with it.